Picking an entry is slower than it should be. Every write to the byte grid raises a general per-cell change notification, and each write also copies the cell's old text, even though nothing uses the notification or the copy for cells other than value cells. This waste adds up when a load writes all 168 rows. Writes should only do work that some consumer needs.

Today ByteGridModel::setText copies the cell's old text into before on every change. When the column is kValueColumn it emits valueTextChanged. After that, on every change, it emits cellTextChanged with the column, the old text and the new text. A load writes every row, so we pay for the string copy and the signal on each cell. I plan to drop cellTextChanged entirely, both the signal and its declaration. I also plan to capture before only for value cells, since valueTextChanged is the only remaining consumer and it only fires for kValueColumn. For other columns before stays an empty QString and is never read. The header comment on beginBatch/endBatch has to change to say valueTextChanged fires per write, and the valueTextChanged comment no longer needs to mention ordering against the removed signal.

Before I remove cellTextChanged, I still need to check the project for any connections to it, because anything that listens to it will stop compiling. A test should check three things. Writing a value cell emits valueTextChanged once, with the correct before and after text. Writing other columns emits no value signal. Setting the same text again returns false and emits nothing.